The Docker records module currently mixes two jobs. It maps the Engine's documents, and it also parses the front end's request bodies through the `FromJSON` readers on the create-container, create-volume and create-network requests. Request parsing belongs with the HTTP handlers. The shared header should describe only the Engine's records and their helpers, so that the layer boundary stays clear.

The shared header declares `ReadUint16`, `ReadOptMap`, `ReadObjects` and the `BK_READ` macro under a "reading request bodies" section. It documents their error text as "json: cannot unmarshal <kind> into field ...". `CreateContainerRequest::FromJSON`, `CreateVolumeRequest::FromJSON` and `CreateNetworkRequest::FromJSON` use them, and they live beside the Engine mapping code. That ties the record files to the front end's wire format. I'm taking this section and those three readers out of the records layer. The header comment will now say that request bodies are read by the handlers in handlers/requests. I'm moving them rather than just renaming the section so the Engine side no longer carries any request parsing at all.

Several other things have to move with them. The readers themselves, the helper definitions and probably the macro need to land in the handlers' request code. The structs' `FromJSON` declarations also need a look. Every caller that used `X::FromJSON` must switch to the new readers. I'll also move the service class, now `Engine`, into its own header. A test should pin the current behavior: null entries in a list read as {}; an absent or null field leaves the default unchanged; a port outside 0 to 65535 fails; and the exact unmarshal error text stays the same.